The small wrapper that owns a raw file descriptor still exposes its two accessors under lower-case names, while everything around it, including the data-folder code and the instance lock that lean on it most, uses capitalised method names. The check for a usable descriptor is also named as if it judged the descriptor's validity, when it only tells whether something is open. The accessors should follow the project's naming style and read for what they mean. Calling either one and ignoring the result should draw a compiler warning, since doing so is always a mistake.

Every function in this file that touches the file system goes through a Descriptor. It asks valid() whether the open call succeeded and get() for the raw int to pass to fstat, openat, fsync, ftruncate, pwrite, mkdirat and the rest. Those two are the only lower-case members in code whose own methods are Read, SameFile, Replace, RemoveLeftovers, Lock and InItsPlace, and whose helpers are TakeKernelLock, WriteOver and EntryOf. valid() is also a little misleading. It only checks that the stored number is not negative, so it says the descriptor is open, not that the file behind it is the right one or still usable. Much of this file exists to check exactly that, through Ours, OtherWriterOf and InItsPlace.

I am renaming the accessors in the header to Get and IsOpen and marking both [[nodiscard]]. Neither has a side effect, so a call whose value is dropped is always a bug. That usually means a forgotten condition, such as an IsOpen() written where an if was meant. With the attribute, the compiler points at such a call.

I thought about keeping the old names as forwarding aliases so callers could move over gradually. I am not doing it. Two spellings for the same thing tend to persist, and with a hard rename the compiler lists every caller that still needs updating, so none is missed. The class is small and internal. Its users are this file and the instance-lock code that opens the per-user lock folder and file, plus possibly others I still need to check. A full sweep is cheap.

The edits here change nothing in how the code behaves. TemporaryFile's open loop still retries only on EEXIST. Write still fsyncs before resetting the descriptor. WriteOver still grows the file first when the new content is longer, then writes, truncates and fsyncs. The constructor still refuses a folder another user can write to, and InItsPlace still compares device and inode. Two spots keep raw ints on purpose and stay as they are: Read holds the result of openat in a plain int, and RemoveLeftovers opens a second descriptor that fdopendir takes over. Both still reach the folder through the wrapper's Get, so the rename touches only that call in each. The instance-lock code returns either the lock file or the folder, depending on whether the file opened, and only its spelling changes.

Adding [[nodiscard]] is part of a wider push that probably marks other functions the same way, such as the save and claim calls. Where a result is deliberately ignored, the caller should say so with an explicit cast to void rather than leave the warning in place. I need to check that every such call site in the tests and stress programs is handled, so that a build with warnings treated as errors still passes.

No new behaviour needs its own test. The compiler is the real check: every old name must be gone, and nothing should warn about a discarded result. After that, the existing tests for the data directory and the instance lock should pass unchanged. These cover refused symlinked or shared folders, replacement of files, reads of missing and special files, and a second live copy failing to take the lock. If any of them started failing, it would mean a call site was edited wrongly rather than simply renamed.